Our GUI tests cannot hold a key down the way an operator does. A held Enter is faked as one keypress flagged as a repeat, sent to a fixed button. On a real desktop under X the repeats keep coming and follow the focus, even into a question box or wait window that the first press opened. So nothing tests that a held Enter presses only once and leaves a new window's question unanswered. The tests also have no shared check that Tab and Shift+Tab leave a list without moving its current cell or changing its selected rows.

The shared test helpers can pump events and send a single key press to a widget through Press, which builds one QKeyEvent and pumps a little. Tests that wanted a held key sent one press with the auto-repeat flag set to a fixed widget, then checked that nothing happened. That covers only the simplest case. With real auto-repeat under X, the release and press pairs keep arriving every few tens of milliseconds. Each one goes to whatever has the focus at that moment, often a modal box the first press just opened. The first pair after the focus changes windows arrives without the repeat flag, and only its shared timestamp marks it as a repeat. The button-key filter is being taught to recognise exactly that, so the tests must produce it.

I want a Hold(key, repeats, released) helper that acts like the keyboard. It sends the press now, then runs a 30 ms QTimer that sends `repeats` release/press pairs, each pair with one timestamp, and finally the release. Every event goes to QApplication::focusWidget(), or to the active window if nothing has focus, and is dropped if neither exists. I track the last active window so that the first pair after a window change goes out with the repeat flag off. The timestamps come from a static clock that only moves forward and never starts at zero, because a zero timestamp is how the filter tells program-made events apart.

I drive the repeats from a timer instead of a loop, because the first press may run a modal exec. A loop would block until that exec returns, but timers keep firing inside the modal loop. The same goes for the `released` callback: it runs right after the final release, still inside any open modal loop. There the test can look at the question box, check which button has focus and is default, and answer it so the helper can return. Hold waits through PumpUntil until the release has been sent and the press has returned. Its limit is 30 ms per repeat plus ten seconds of slack, so a hang fails the test instead of stalling it. Enter sends "\r" as text and Space sends " ".

The second helper, ExpectTabLeavesList, runs Tab, then Backtab with Shift, against a QAbstractItemView. Before each key it puts the focus on the list and saves the current index as a persistent index and the selected rows. After the key it expects the list to have lost focus and the current index and selected rows to be unchanged. The failure message says which key failed. I add includes for QAbstractItemView, QItemSelectionModel and QTimer.

The tests built on these helpers should pin down several things. A held Enter on Next advances exactly one page. A held Enter on Cancel opens the question with focus on a default "Yes", and the repeats leave it unanswered. A held Enter on "Пуск" does not abort the averaging wait. Tabbing out of the signal and up/down lists keeps the chosen row.